The Standard MIDI File writer module also ships a partial reader for the files it writes, and its header says the reader exists only for tests and checks. It handles plain channel events and meta events and gives up on anything else, yet it sits in the public interface next to the writer, where it looks like a general MIDI file reader. The wave renderer carries a similar test-only sample reader. The shipped writer modules should only write files. Tests must still be able to check the bytes the writers produce.

Alongside StandardMidiFileBytes and WriteStandardMidiFile, this file defines ReadStandardMidiFileEvents and its helper GetBigEndian, and the header declares MidiFileEvent for it. The reader is narrow. It skips the MThd header by its stated length and walks each MTrk chunk, decoding delta times and running status. It reads a meta event's length as the single byte at pos + 2, not as a variable-length quantity. For channel events it sizes the data through ShortMessageLength. A system status, or running status before any status byte, gives no data bytes, so it returns an empty list. That behaviour is fine for checking our own output, but it is wrong for a general reader, and the header comment admits the function is only for tests.

The cleanest fix is to take the reader out of the shipped module rather than harden it into a real parser. As far as I know the program never loads MIDI files, so a full reader would be code with no user. That is probably true, but a project-wide search still has to confirm there are no callers outside tests. The reader also depends on ShortMessageLength, which is leaving MidiOut.cpp as part of the move to the MidiOutput class. Keeping the reader here would tie the writer to that function's new home for a test-only purpose.

Removing the function also makes GetBigEndian unused, so it goes as well. PutVariableLength and the rest of the writer stay as they are. In the header, the declaration and the MidiFileEvent struct go. The header and this file may include things only the reader needed, such as <algorithm> for std::min or <cstdint> for MidiFileEvent, so I need to check whether anything else still uses them. The wave renderer gets the same treatment: ReadWaveSamples and GetLittleEndian go, and PutLittleEndian and WaveHeader stay. Every test that calls either reader needs a replacement decoder in test code, with the same checks it relies on today.

Tests should still pin down the writer's output. That means the MThd header, the MTrk chunk length, delta-time encoding across the variable-length group boundaries, and each channel message with its correct number of data bytes. Either exact expected bytes or a test-side decoder would do. They should also confirm that WriteStandardMidiFile still writes through ReplaceFileAtomically and returns false when that step fails.